Each command class carries its own static table of popup texts: the status text, the failure text and the per-result messages. These texts are scattered across many files and repeated in the same form, so they are hard to review or translate together. All command popup texts should live in one shared place, looked up by command class name, with no change to what the user sees.

Right now EnterUserBypassCmd defines a static CommandDescriptor. It holds "Entering Bypass Mode" as the status text, "Failed to Enter Bypass Mode" as the failure text, and NoResultMessages. The constructor passes &descriptor to ActivityCmd next to the class name string. That class name is already unique per command, so a single central table keyed by name, with a status row, a failure row and rows for each result code, can replace every descriptor. The contexts in the table stay spelled out so lupdate still finds the texts. Keeping a per-class descriptor that points into the shared table would just duplicate the name.

To do this I drop the descriptor and pass only the name to ActivityCmd. Both texts for EnterUserBypassCmd then have to appear as rows in the shared table under the same context, or the popup loses them. Its header also has to lose the static member. The ActivityCmd and GeneralCmd constructors have to change signature in every command at once. A test should check that a lookup for "EnterUserBypassCmd" returns the same status and failure texts as before, and that no result message is set.